Large Planka board replies are slow to observe and use a lot of memory. A worst-case reply is about 11 MiB. The strict JSON reader builds the whole document, including every member the snapshot never looks at, before normalisation starts. We want a way to read a reply that builds only the members we ask for. It must refuse exactly the same inputs, with the same error texts, as the full strict read, so observations stay identical and cheaper.

Today parse_json reads the whole text into a Json tree, with the strict refusals: duplicate keys, nesting beyond kMaxJsonDepth, bad UTF-8 and lone surrogates. The observer then normalises from that tree. Most of a board reply is members the snapshot never reads, yet each one becomes a built Json value. I want a filtered read next to parse_json instead of trimming the tree after parsing. Trimming afterwards would still pay for building everything. The filter is a small tree. A default one keeps the whole value. only() starts with no kept members, and keep() adds a member, whole or with its own sub-filter. On an array the filter applies to each element, and on a scalar it has no effect.

The tricky part is that dropped values must still be checked, not skipped. A duplicate key inside a dropped object, or over-deep nesting there, must fail at the same point and with the same text as parse_json. So the handler keeps a frame with a key set even for dropped values. The key set is a short list that switches to a hash index once an object grows. The board observer also needs planka_reply_filter and a per-byte heap estimate, and the benchmark needs to run the new path. Tests should check that a filtered read equals a whole read with those members removed, and that every refusal, including errors inside dropped members, matches parse_json exactly.